The records layer names its operations inconsistently. Some functions take raw text and others take a data folder, but the names do not tell them apart. Today read_books parses text while read_settings and read_progress take a folder. save_library takes a full file path while save_settings takes a folder. Callers such as load_library_state each have to join the folder with the library and known file names, read the bytes, and decide what to do when that fails. I want a naming scheme where the name shows whether a function works on text or on a data folder. Loading and storing every record file should look the same from the caller's side, and the library file should work just like settings and progress do.

Right now read_books takes a string_view of library.json text and returns Result<std::vector<Book>>. save_library takes the full file path and hands write_books output to atomic_save. In load_library_state the caller calls read_file_bytes on data_folder / kLibraryFile itself. Only if that works does it run read_books, and it keeps the books only on success. The known file is read the same way, but read_known's result is kept as returned, with no success check. Settings and progress already go through folder-taking helpers. So the asymmetry is all at the call site: half the files are joined and decoded by hand there.

I'm going to use "parse" for text-in and "load"/"store" for folder-in. read_books becomes parse_books, with the same body and the same null-as-0.0 behaviour. load_library(data_folder) reads the bytes and returns an empty vector if the file is missing, unreadable, or refused. That matches what load_library_state does today, so startup behaviour is unchanged. store_library(data_folder, books) joins kLibraryFile itself, which means records now needs file_bytes.h and data_folder.h. I could have kept the old names and only added folder wrappers. I'm not doing that because read_ would then still mean text for books and a folder for settings, and the confusion would remain. The library_state wrappers get renamed to store_settings, store_progress, store_library and store_known to match. Their callers elsewhere still need a check. parse_known now appears to return a Result, since one test calls .value() on it; that part is likely handled in the known records file.

The header comment for load_library should say that failure gives no books and point to data_folder.h for why no copy is kept. One thing the swallowed failure does: a corrupt library.json will look like an empty library. That is the same as now, and I'm keeping it, not changing it here.

In this test file the change is only the call-site rename from read_books to parse_books. The existing round-trip, signbit, null-float, and accept/refuse rows keep pinning down the parser's behaviour. The damaged-text test, the PC command and library-reply tests, and the benchmark name need the same rename. It would be worth adding a test showing that load_library on a folder without library.json, or with a malformed one, gives an empty vector. Another test should show that store_library followed by load_library returns equal books.